The recording generator only makes easy files. The pictures are flat and cheap to decode, the encoder runs at a quick constant quality instead of a camera-like bitrate, key frames come once a second with no way to change that, and the sound is fixed at 8 kHz 16-bit mono in 1600-byte chunks. That is too gentle to benchmark decoding or to test readers against the sound formats real cameras write. It also gives nothing to measure audio/video sync from outside the player. I want recordings with realistic decode cost, chosen bitrates and key-frame spacing, and configurable PCM. I also want optional timing marks, and invalid combinations rejected with a reason.

Today the header promises "8 kHz PCM", and the writer hard-codes kSampleRate at 8000 with kPcmBlockSamples at 800, which is 100 ms per chunk. RecordingOptions has duration, fps, sizes, rear, audio, text, index mode and truncation, but nothing about picture complexity, bitrate, GOP length or sound format. The synthetic content is ramps, a bar and glyph text. It decodes almost for free, so any decoder benchmark built on it underestimates what a real drive costs.

I'll add a Detail enum with two values. Plain is the default and is today's behaviour. Road has fine moving texture and per-frame noise, so decode cost tracks bitrate the way real footage does. There are two bitrate fields. When they are zero the encoder stays at its quick constant quality, so existing tests keep their speed. When they are non-zero the stream is coded the way cameras code it: CABAC, loop filter, and a one-second rate buffer. The rear defaults to half the front's. keyFrameInterval uses 0 to mean one key frame a second, which matches the old behaviour.

For sound I'll expose sampleRate (8000..48000), bitsPerSample (8 unsigned or 16 signed), channels (1 or 2) and audioChunkBytes (1..16000). The defaults are 8000/16/1/1600, the same bytes per chunk as 800 samples at 16-bit mono. Chunks are cut without regard to sample boundaries on purpose, since readers must cope with any size. That makes pcmBytes worth redefining in words as duration times byte rate, for the whole stream. A chunk size that isn't a multiple of the block align is an edge case the reader has to handle. The last chunk may be short.

The sync marks put a white flash and a 1 kHz beep at each whole second of the recording's own timeline. The pictures are dark and the sound silent otherwise. That lets an outside observer time both. The durations and frequency go in the header as constants (kSyncFlashMs, kSyncBeepMs, kSyncBeepHz), so tests and measuring tools share the numbers.

Range checking gets one place, checkOptions, which returns a reason or an empty string. The command-line tool calls it before writing and exits with status 2 on a bad value. parseCount returns -1 for junk, so checkOptions has to catch negative values as well as out-of-range ones. For benchmarks that feed a decoder directly, encodeFrontStream returns the front access units in memory, one per frame, with no AVI muxing in the way. The writer itself is getting split into camera, sound, clock and muxer pieces, so the libav and glyph code leave this file. The generator's usage text needs the new flags.

Tests should check that libavformat reads back the sample rate, bit depth, channel count and total byte length the headers claim, for several rate, bits, channel and chunk-size combinations. That includes odd chunk sizes. Tests should also cover checkOptions rejecting each out-of-range field. If practical, they should confirm that the default options still produce the same sound layout as before, and that the flash and beep land on whole seconds.